When another program, such as a virus scanner or sync client, holds our temporary file open during a save, the cleanup quietly fails. Each blocked save then leaves a stray file beside the settings file. The removal should be retried, and held files should be cleaned up later so they do not pile up.

Today `Disk::Remove` returns nothing. On Windows it calls `DeleteFileW`, and on POSIX it calls `unlink`, ignoring the result. When the save path gives up on a replace, it removes the temporary without knowing whether that worked. A hold by a scanner goes unnoticed, and the file stays behind. I want `Remove` to return a `FileResult` that is `kOk` when the file is gone, also when nothing stands there (a missing file maps to `kOk`), `kInUse` on a hold, and otherwise the refusal. That lets the save retry with the same `Retries` it uses for replace. Whatever is still held goes into a bounded list, which is tried again after the next save that succeeds.

I also add a `modified` time to `Inspection`, on the same clock as `Leftover::modified`. With it, start-up cleanup can compare leftovers against the file at the name. Both platforms, `FaultyDisk`, and probably any other `Disk` implementation need the new signature. Tests should hold a temporary, check that it is retried and removed after a later save, and check that files are aged by write time.